Three problems in layout grouping. An imaginary loudspeaker placed at a real loudspeaker's direction (the same azimuth in its ring, or anywhere at the same pole) currently stays in the layer, so a source aimed exactly at the real loudspeaker is split with it instead of going to the real one whole. At a tolerance of 180 or more, the two poles can merge into a single ring. And angles too close to 0 for a Pd single float pass through unrounded, so the layout can list two layers that Pd reads as equal. Grouping should resolve all three and note what it did.

Grouping turns a layout into rings by elevation, fills azimuth gaps with imaginary loudspeakers when asked, and rounds angles to what a host's message box keeps. For Pd, `rounded` prints with `%.*g` and reads the text back with `strtod`. That imitates Pd's printing and saving, but not the next step, where Pd parses a number into a single-precision float. Something like 5e-324 or 1e-300 survives the `%g` round trip as a tiny nonzero double, so at tolerance 0 two layers at those elevations stay apart. In Pd both become 0 (or a denormal), and the two layers it receives are the same layer. I want `rounded` to return 0 for any magnitude below `FLT_MIN` whenever significant digits are in force. I also want a companion check that reports when a nonzero angle was flushed this way, so grouping can add a note such as "loudspeakers 1 2 3: angles nearer 0 than 1.17549e-38 written as 0, the least a Pd float holds". With significant digits at 0 nothing should change, and the test confirms that 5e-324 and 1e-300 remain two rings.

The pole bug is in `rings_of`. A loudspeaker joins the ring below it when it has the same elevation, or when it sits within the tolerance of the previous member and within twice the tolerance of the ring's lowest member. Both of those are then ANDed with `is_pole(placed) == is_pole(below)`. That equality was meant to keep poles on their own, but it is true when both ends are poles. At tolerance 180, -90 and 90 are 180 apart, which is within reach of each other, so they collapse into one ring. The fix is to let neither a pole nor a loudspeaker after a pole join by tolerance. Exactly equal elevation still joins, because two loudspeakers at the same pole belong together.

Imaginary loudspeakers at real directions matter because the layer panner gives a direction shared by two loudspeakers of a ring to one of them on each side, and an imaginary one's share is dropped. So an imaginary loudspeaker sitting on a real one's azimuth probably takes energy away from a source aimed right at it. At a pole, azimuth means nothing, so any imaginary loudspeaker in a pole ring that also holds a real one is redundant. I'll add a per-ring pass that collects the real azimuths and removes imaginary members standing at one of them, or all imaginary members when the ring is a pole ring with a real member. The numbers of the removed loudspeakers are reported in a note saying they were left out because a real loudspeaker stands at their directions. Dropping them is simpler and more predictable than teaching the panner a preference between coincident members.

Edge cases: a ring of only imaginary members returns early with nothing dropped. An imaginary loudspeaker at elevation 1 must join the horizontal ring first, at whatever tolerance the default allows, before it can be compared by azimuth. The one at 45° has no real neighbour and must survive, both in the layer and in `imaginary_channels`.

The tests should pin three things. First, the mixed layout: elevations {0, 90}, the horizontal layer holding the real four plus the 45° imaginary, the top layer holding only the real pole, and the exact note text. Second, the poles staying separate at tolerance 180, and -90, 0 and 90 staying three rings at tolerance 1000. Third, the Pd flush, where elevations collapse to {0, 10} and the first note reads exactly as above.